The app's Chinese prompts mix two words for "account": some say 账户, others 账号. The empty name/password warning is also longer than it needs to be. The wording should use 账号 everywhere, including the six-account limit message and the "no account added" notice. The empty-input prompt should read simply as a request to enter the Wangwang name and password. Separately, the run log on the settings window should be checked for being editable rather than merely enabled.

The settings-page tests pin the old wording. Adding an account with a blank name or password expects "请先输入您的旺旺名或密码，再添加账号". The seventh account expects "最多只允许添加6个账户". The run-control test expects "未添加账户，请先添加账户再使用！" both for start and for preview. I am changing these strings to "请先输入您的旺旺名和密码", "最多只允许添加6个账号" and "未添加账号，请先添加账号再使用！". The empty-input wording also moves from "或" to "和", since both fields are needed. Because the tests compare whole strings, every place that shows these messages probably has to change with them, or the comparisons fail. I still need to look for other callers or translation entries that reuse the old text.

In deletingTheLastAccount, the test currently checks that runLog is enabled. That check passes even when the widget is only a visible, enabled container. What matters is that the plain text edit accepts input, so I'll cast it to QPlainTextEdit and assert that it is not read-only. That probably means the page's setup must leave runLog editable. The other checks stay as they are: the first group caption "shop-上架设置", allItemsBox being enabled, and emptyHint being hidden before the delete is confirmed with Yes. The tests should pin the exact new texts, and the run-control checks should keep the title "提示" and the information icon.